The CSV memo can be filled from a file but its contents cannot be saved back to a file. Add a "Memo speichern" action that writes the memo's lines to a file picked in a save dialog, using CR LF line ends. Users need this so an edited or imported log is not lost.

Right now the XML unit's Dokument_aus_Text strips a byte-order mark and splits the text on CR LF, LF or CR. It then passes each raw line to Zeile_aufteilen, which puts a tag that follows another tag on its own line. The CSV unit has a private Zeilen_aus_Text with the same splitting loop, only without the tag handling. I am about to work on the memo load/save path, and I don't want two copies of that loop. So I am moving the splitting into a public Textzeilen in the XML unit, declared in its header. Dokument_aus_Text will call it and keep feeding each line to Zeile_aufteilen, so the document still comes out the same. CSV_Datei_laden will use Textzeilen, and the CSV copy goes away.

Memo_speichern joins Memo_CSV_Daten.Zeilen with "\r\n" after every line, the last one included. It returns false when the dialog is cancelled or the write fails. A test should load a file with mixed CR LF, bare LF and no final line end. It should check that the memo holds exactly three lines, and that Pfad_Tauchgang and Dateiname_CSV are set. Then it should save the memo and compare the file's bytes, which must be uniform CR LF with a trailing one.